The window tests are moving from checking form fields to checking the link's record of controller reports. Those tests need the controller's answer to a query such as " Q " or "8 " to be in that record first. This must also work when the simulator has been made silent and earlier queries went unanswered. Tests for either window should be able to get that answer the same way.

Tests like the cover-mode poll case no longer set fields such as PrimaryCoverMode directly. They now depend on what the link's ControllerReports holds, so a test has to get a real answer over the line and then wait for it. I'm adding a static helper to the fixture: it takes the ControllerSimulator and the query, transmits the query through Module().link.SharedSerial, and waits up to 2000 ms until reports.Answered(letter) catches up to reports.QueriesSent(letter). The letter is the first character of the trimmed query. I make it public so the other window's tests can call it too.

The silent case drives the order of steps. A silent simulator may have left queries unanswered. So I first wait ControllerReports::LostAfterMs + 1 so the record gives those up. I read the sent count only after my own transmit. Before that transmit I clear silence for the answer and restore the previous silent state afterwards, so the calling test's setup stays as it was. A test should check that a query sent after a silent stretch ends up recorded as answered.